Error handlers across the extension modules decide in different ways which Python exceptions count as ordinary failures to recover from. Some rethrow only non-Exception errors, some also rethrow MemoryError, and some catch everything. One shared rule is wanted, so that interrupts, exits and out-of-memory errors always reach the caller consistently.

In get_account_token, a py::error_already_set from find_token is tested with broker::is_ordinary. If the error is ordinary, it is wrapped as a TradeException with the lookup-failed text. Otherwise it is rethrown. The other modules each carry their own rule. Some use a local is_failure or is_ordinary, some use a bare matches(PyExc_Exception) that still swallows MemoryError, and one reader catches every error. These rules probably disagree at the edges, above all on MemoryError.

I am moving the test into a single qv::is_ordinary in a new qv/ordinary_error.hpp and calling it from every site, including this one. I prefer that to keeping broker::is_ordinary and patching the other modules one by one, because one definition cannot drift. The broker helper and the local is_failure copies probably become unused, so they need a look and likely removal. Tests should check three cases. A ValueError from find_token still becomes TradeException. A KeyboardInterrupt propagates unchanged. A MemoryError propagates, as the comments at some of the other sites describe.